The Colour patterns option sits in a global flag apart from the other saved settings, even though the settings store is what reads it from and writes it to "patterns.dat". The ten places of the best-results lists are also a bare number repeated wherever a list is read or shown. The option should live with the rest of the stored settings, and the place count should be defined in one place.

Today LoadSettings switches the global ColourPatterns on only while "patterns.dat" says so. SaveSettings writes that file while the global is on and removes it when it is off. Window::optionsA copies the dialog's checkbox straight into the global. So the store saves a value it does not own. I want the store to hold it as a member, colourPatterns (0 or 1), beside gameLevel. LoadSettings and SaveSettings then work on their own field, and optionsA sets store->colourPatterns before saving. The painting code probably still reads the old flag, so after the option changes, something has to pass the stored value on to it. I'll add an ApplyColourPatterns step for that, and check that the load path does the same.

For the best results I'll add a single BestResultPlaces = 10 next to BestResult. FillBestResults currently repeats a loop capped at 10 for both the time list and the score list. I'll collapse those into one helper that takes the value member and the unit, capped at BestResultPlaces. The reading of "data.dat" probably uses the same literal ten, so that needs a look too. Tests should pin down three things: "patterns.dat" is written when the option is on, it is removed when the option is off, and each list shows at most ten places.